On Linux, the desktop entry we write for a shell link always tries to run its target. The installer also makes a link to the help page, which is an HTML file, so that link launches the file as a program instead of opening it in the browser. A link to a document should open it with the desktop's handler, as on Windows. The installer also needs a portable way to name the program files it writes, with no ".exe" on this platform.

Today DesktopEntryText takes a name, workdir, target and description and always builds an Exec that runs the quoted target. CreateLink writes that entry with no regard to what the target is. The new setup code makes a "Help Quorva Mail" link beside the notifier and uninstaller links, so it will point at QuorvaMail_help.html. The wizard test packs that file without the executable flag. Running an HTML file fails, so the help link has to open the file instead. I'll give DesktopEntryText a trailing document flag, defaulting to false so existing callers and tests keep the same text.

CreateLink decides the flag itself: a target that is a file with no execute permission is a document. That keeps the CreateLink signature and the Windows-shaped callers unchanged. For a document, the Exec should still carry the path as one quoted argument, with the same escaping, so no path can split it or add a field code. A test should pin both entry texts. It should also check that CreateLink picks the right one for an executable target and for a non-executable one. A directory or a missing target probably still counts as a program; I need to decide that and pin it. Separately, setup names files as kNotifierName plus a program suffix, so I'll add kProgramSuffix next to kLinkExtension, empty here.